The ratio table tests pass `RatioEntry::Ratio` straight into gtest macros such as EXPECT_EQ, EXPECT_FLOAT_EQ, ASSERT_LE and ASSERT_EQ. `RatioEntry` is packed, so its float member can sit at a misaligned address, and these macros take their arguments by reference. That means every such check performs a misaligned access. It can fail to compile on some toolchains and is flagged by undefined-behaviour checking. The tests should read the ratio as a plain value and keep checking exactly what they check today, with the same exact and rounded comparisons, so they build and run cleanly everywhere.

Today the tests hand `e.Ratio`, `t.RatioTable[4].Ratio` and similar expressions directly to gtest assertion macros. Those macros bind their operands to const references inside the comparison helpers. `RatioEntry` is a packed struct, so `Ratio` is a float that is not guaranteed to be 4-byte aligned. Binding a `const float&` to it is a reference to a misaligned object. Compilers warn about this or reject it, and sanitizers report it at run time. The same pattern appears in `ExpectRow`, the 20/21 boundary checks, the min-above-max test, the default-limit landmarks, and the sortedness walk. The table-walk tests have one more case, where they check the 72:16 entry equals 4.5.

The fix is to make a copy before the macro sees the value. I could put a `static_cast<float>(...)` or a `+e.Ratio` at each call site. That scatters an odd-looking idiom that a future reader might "simplify" away. Unpacking the struct is not an option either, because the packed layout is presumably relied on for the table's memory size. So I want one small helper in the shared testing header, next to `BuildTables`, `DefaultTables` and `MakeTable`. It takes the entry by const reference and returns the float by value. It carries a comment saying why it exists. Taking the whole entry by reference is fine, since the struct's own alignment is that of a packed type. Only the member read needs to happen by value, and a normal load of a packed member inside a function is handled by the compiler.

The gear fields need no treatment in this pass, because only the float members are in question here. `Gear1` through `Gear4` and `IsSingle` are also compared through EXPECT_EQ. Whether they are wider than a byte, and therefore possibly misaligned too, still needs a look. For this change I'm addressing the float, which is the one the compilers complain about.

Every comparison has to keep its exact meaning. The boundary checks depend on bit-exact floats. For example, `nextafter(1.0f, 0.0f)` at index 4 for limits 20/21, and `nextafter(0.5f, 0.0f)` at 1103479 in the default table. The sortedness test recomputes the ratio as the product, taken in double and rounded to float, of two rounded pair ratios and asserts exact equality. Returning the float by value preserves every bit. None of these assertions loosen, and `EXPECT_FLOAT_EQ` in `ExpectRow` stays a rounded-decimal check. The min-above-max case still expects 0.0f for every slot. The `std::nextafter(RatioOf(...), 0.0f)` form also works, since `nextafter` likewise takes its float by value.

Both test files that touch `Ratio` need a using-declaration for `testing::RatioOf` alongside the existing ones, and every `.Ratio` read inside an assertion needs switching. In the sortedness loop, `ASSERT_LE` compares two entries, so both sides go through the helper. Any other test file that reads `Ratio` inside a macro probably needs the same treatment, so I'll search the project for remaining uses.

No new behaviour is being tested. The point is that the existing assertions still pass unchanged, and that the suite compiles without misaligned-reference diagnostics and runs clean under alignment checking. It would be worth building the test target with the undefined-behaviour sanitizer to confirm that nothing still binds a reference to the packed float.